Each exercise screen hard-codes its own Italian caption, instruction and, for the fraction-kinds screen, the legend text. Some of these strings are inconsistent: spacing and punctuation vary, and one carries a typo. The division screen also overwrites its footer by hand. These texts should come from one shared description of each exercise family, so they stay consistent and can be maintained in one place. Screens should also be creatable from a common registry.

Today FractionKindsScreen's layout() fills in .caption and .instruction with literal strings, for example "Distingui le seguenti frazioni ". In build() it also writes the legend "( proprie = p; improprie = i, apparenti = a" straight into the label. Sibling screens do the same. Others draw colours from helpers such as paperColour(family()) and familyColour(family()), so a family's identity is spread across several places. I plan to make a family description the single source. The screen will read describe(family()).legend, converted with toQString, and drop caption and instruction from its layout. That probably means the base screen or a shared layout takes them from the description, which I still need to check.

I could have kept the strings local and only fixed them. But the division screen's footer patch and the decimals screens passing texts to decimalsLayout show the same need everywhere. I will also add makeFractionKindsScreen, declared in ui/kit/family_screens.h, so a registry can build screens without knowing their concrete types. The instructionPlace and legend geometry stay unchanged. A test should check that the screen's caption, instruction and legend match the description, that a legend is present for this family, and that the factory returns a screen for the expected family.